The test fake window duplicates, call by call, the no-op window that the command-line tool already uses, because that headless window sits in the CLI code and the tests cannot reach it. Every new window or workspace-view call has to be stubbed twice. The headless window should be shared app code that both the CLI and the tests can use, with tests overriding only what they record. The load and save status helpers in the CLI commands also repeat the same result-to-exit-code mapping and should share it.

The CLI commands file includes "cli/headless_window.h". Meanwhile the test's FakeForm derives from MainFormHost and WorkspaceView directly and stubs out CloseForm, SetToolbarVisible, the print and dialog calls, NormalPlacement, the tree and sheet notifications and the help calls, all as no-ops. That is the same set the headless window provides. I will move the header to app/headless_window.h and widen its comment to cover tests that override what they record. Then FakeForm can derive from HeadlessWindow and keep only its overrides: SetTitle, IsFormVisible, ShowCloneInformation, ShowDebugCompare, and Offers returning true. The headless window itself offers no window-only commands, so the test's override of Offers matters and must stay. Both include sites need updating. Any other includes of the old path and the build file entries still need a look.

In the commands file, LoadStatus and SaveStatus each switch on DocumentResult the same way. kDone maps to 0, kCancelled maps to kExitCancelled, and kFileError maps to file_code, with file_code also returned after the switch. I will pull that switch into StatusOf(result, file_code). Each helper then calls LoadDocument or SaveDocument and returns StatusOf of the result. The mapping stays identical, including the fallthrough return of file_code.

Existing tests should keep passing unchanged. They pin down that the title, information captions and compare lines are still recorded through the slimmer FakeForm. For the CLI, tests should check that a cancelled load or save still exits with kExitCancelled and that a file error still exits with the clone-file code.